The download stage checks each downloaded raw file against the collection's MD5 and keeps nothing about which file it actually read. If the file is rewritten while its MD5 is computed, or after the check and before stage 1 uses it, those other bytes still pass as the checked ones. The MD5 check should record the file's identity from just before the first read to just after the last. It should fail with a clear message when the file changes during the read. Stage 1 should get, by file name, the identities the checked files had, so it can hold each file to the bytes that were verified.

Today start_md5 runs options_.md5_file on a worker through std::async and returns a future of the hex string. download_many collects ready futures into record.md5_computed, and verify_results waits for the future still pending on each record in UNKNOWN state before comparing with md5_matches. Nothing records the file's stat identity. So a match only says that some bytes once hashed to the collection's MD5. It says nothing about the file stage 1 later opens, and nothing about a file changed in the middle of hashing.

I want the worker to return both values. An Md5Check holds the md5 and an optional RawFileIdentity, and the future's type becomes std::future<Md5Check> everywhere: start_md5, the DownloadFile member, and the local `pending` in verify_results. Inside the lambda I stat the path first. If that succeeds I take RawFileIdentity::of(st), run md5_file, then compare against raw_file_identity(path) through the shared require_unchanged_while_read, which throws RawFileChanged. Md5FileFunction stays injectable, so I keep calling md5_file and do not switch to raw_file_md5, which hardwires crypto::md5_file_hex and would bypass the option tests rely on. If stat fails I leave the identity empty and do not throw. md5_file decides what happens then: an empty MD5 fails the check, and an exception from md5_file fails the download as the header says. Both places that take a future copy md5 and identity into the record under the progress mutex.

To hand the identities on, checked_files() walks progress.results under the lock. It keeps only records in SUCCESS state that have an md5_identity and keys each by the path's filename, since that is how stage 1 looks files up. Stage 1, probably through require_same_raw_bytes with its new `since` argument, then holds files to these identities. That wiring is in the job code and still needs a look.

Tests should cover several things. A file rewritten during md5_file raises RawFileChanged naming it. An unchanged file yields md5_identity equal to its stat. checked_files leaves out failed records and those without an identity. A missing file gives no identity and fails verification rather than crashing.